Some frame operations can start on a range of beats and then stop partway, leaving some beats transformed and others untouched. This happens when a beat is too large for the pictures an operation works on. The circle and inverse-triangle transforms need a work picture several times larger than the beat. Resize also never checks the beats it reads from. A run should either handle every beat in the range or do nothing at all, with no progress reported. ResizeFrames should return false when any beat is too large. The header comments should say this.

Today `ValidRange` only checks that 0 <= first <= last < the section's beat count. After that check passes, `TransformFrames`, `SwirlFrames` and `ShearFrames` loop over the beats and change them one at a time. The inverse-triangle kind 8 works on a square of about m × 2.5, where m is the beat's larger side, and the circle kind 5 works on one of about m × 1.43. For a wide but otherwise valid beat, that work picture can go past `TBitmap32::MaxSide`. The picture then probably cannot be built, and the run breaks down after earlier beats have already been changed. `ResizeFrames` has a similar gap: it checks the requested rows and cols against `MaxSide`, but never checks the beats it is about to copy from.

I could check each beat inside the loop and stop when one does not fit. That still leaves the earlier beats changed, which is the problem I am trying to fix. So I want one pass before any work starts. A small helper gives the largest work side per kind. It is about 1.43·m for kind 5 and 2.5·m for kind 8, rounded with `llround` plus one as a margin, and plain m for every other kind. `ValidRange` takes the kind and rejects the whole range if any beat of it exceeds `MaxSide` by that measure. `SwirlFrames` and `ShearFrames` pass their own kinds, 0 and 1, so calling them directly is also covered. `TransformFrames` passes its `kind`, and the redundant second check when it hands off to swirl or shear does no harm. `ResizeFrames` changes every section of the layer, so it checks every beat of every section, not just the current one, before building its bitmaps.

Edge cases: only beats inside first..last are checked for transforms, because those are the only ones touched. A 1-row beat still counts because I use the larger of rows and cols. A range that fails the check reports no progress at all. The header comments for `ResizeFrames` and `TransformFrames` need to state the new conditions for doing nothing.

A test should place a single 1 × cols beat where cols is just large enough to overflow the work picture: 14000 for kind 8 and 23000 for kind 5. It should then assert that the progress callback never fires and that the beat's last cell keeps its fill colour. For resize, it should add a 1 × 40000 beat to a small pattern layer and assert that `ResizeFrames` returns false and that the first beat still has its old column count.